Every animation frame, the editor background redraws its three glass panels on top of the moving waves. The rows of each panel's rounded top and bottom corners are filled from the panel's paths each time, so their coverage is computed from scratch for the body, the sheen and the outline on every repaint. The panels never move between frames, so this is repeated work in a paint that runs constantly. I want the panels to cost less per frame and still come out pixel for pixel as they do now, including after a resize or a scale change.

For each panel, `paint` rounds the panel to whole pixels and splits it into two bands of `kCornerRows` rows at the top and bottom, plus the middle between them. Between the corners the shapes cover each pixel wholly or not at all, so the middle is drawn as plain rectangles through `fillRect`. Each corner band reduces the clip to the band widened by 2 px on each side, then calls the `fillPath` helper for the body, for the sheen (with the clip further cut to the top 42 rows), and for the outline. So six path fills per panel turn a `juce::Path` into coverage on every frame. On top of that, every `fillRect` and `fillPath` call builds its own `DirectPixels` from `g`.

The panels' paths come from `prepare` and stay fixed until the next `prepare`. Their coverage in target pixels depends only on the path, the band's clip and the transform from `g` to the target. That means I can build the `juce::EdgeTable`s once and reuse them. I will move the glass drawing into `paintGlass` and add a `keepCorners` that builds three tables per band: body, sheen and outline. Each table is built for the same widened rectangle the clip used to be reduced to, mapped through the transform, so the coverage should match what the clipped fill gave. I key the cache on `cornersTransform` and rebuild it when the transform differs or the cache is empty. `prepare` clears it, because new panels or a new scale invalidate it. Declaring the vector and the `CornerShapes` struct goes in the header, which also needs `<vector>`.

I could instead cache `juce::Path`s or snapshot the panels as images. A path cache saves nothing, because the panels already keep their paths and the cost is the rasterising. An image snapshot would not work, because the panels are translucent over waves that move underneath them. Edge tables are exactly what the renderer builds from a path anyway, and `DirectPixels` already has a `fillEdgeTable`. Caching them removes the expensive step and leaves blending per frame, as it must be.

There are a few details to get right. `fillEdgeTable` probably clips the table it is given in place, so I copy each cached table before filling. Before copying, I skip any table whose maximum bounds miss `pixels.clipBounds()`, so partial repaints stay cheap. A band may not reach the sheen rows at all, for example the bottom band of a tall panel. Then its sheen part is empty, and I store an empty table rather than building one from the body path. The sheen gradient still has to follow the transform, so it goes in as `RowColours (sheen, pixels.transform())`.

When `DirectPixels` is unusable, the band falls back to clip reduction and ordinary `g.fillPath`. The old pixels are kept on this path, and it never touches the cache. In that branch I call `setColour`, `setGradientFill` and `fillPath` on `g` directly, because going through the helper would only try to build another `DirectPixels` that has already failed. `fillRect` will take the one `DirectPixels` made at the top of `paintGlass`, instead of building its own. I still need to check whether any other callers of `fillRect` exist and update them.

A test should render the background into an image through both the cached path and the plain `Graphics` path and compare them pixel for pixel. It should do this at scale 1 and at a fractional scale, and with an origin offset so the transform changes between paints. It should also call `prepare` with new bounds and check that the corners follow the new panels rather than stale tables. A paint clipped to a region that misses the corners should leave those pixels untouched.